Moving the ball window currently repaints it every time, even when the animation frame is unchanged. Presents move the window roughly three times for every frame change, so most of those repaints are wasted. A move that keeps the same frame should keep the window's existing contents and cost no paint.

Today showBall reads the window rectangle and calls place whenever the DPI differs or the position changes. It only falls through to the cheaper frame-only path when the window stays put. I can't see from this file exactly what place does beyond clearing moving at the end, but it is the full placement path, so every pure move goes through it and probably pays for a repaint. Most presents only move the window, so that cost is paid far more often than the frame actually changes.

I want to split the cases. A DPI change, or a move together with a frame change, still goes through place. A move with the same frame only needs SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the window keeps its bits. I set moving around that call the same way place clears it, so any handler that checks moving treats this as our own move. I still need to confirm which handlers that is. The frame-only case stays as it is. A test should check that a same-frame move triggers no paint, and that a move with a new frame still redraws.